With thread-synchronized dispatch, the serial port's event thread wakes twice for every batch of line events. It wakes once when the line reports events, and again when the GUI thread has finished running the batch, before it can go back to waiting on the line. This doubles the thread's wake-ups under steady traffic. The thread should hand the batch to the GUI thread and return to waiting on the line at once. Batches must still run in order, and nothing may be lost. A batch that throws must still end the thread promptly.

Today `Synchronize` queues a `TQueuedCall` that lives on the worker's stack, wakes the GUI thread, and blocks until `CheckSynchronize` has run the call and set `Done`. In `TComThread::Execute` the smThreadSync path therefore goes: `WaitCommEvent` returns, `Dispatch` calls `Synchronize`, and the thread sleeps again until the batch is over. Only then does it go back to `WaitCommEvent`. That is two wake-ups per batch, and the second one carries no new information.

I want a deferred form of the same hand-off, kept next to `Synchronize` in the hand-off code. `Post` queues the call and returns. `Wait` blocks until the call has run and rethrows what it threw. `Post` first waits for the previous call, so at most one is in flight. Because the item now outlives a single stack frame, the object owns it on the heap. The header has to forward-declare the item type, so the struct moves out of the anonymous namespace under a real name. I keep the old name as an alias so the existing code stays as it is. On the GUI thread, `Post` runs the call immediately and stores any exception for the next `Wait`. `Wait` reports whether it actually had to block. The port thread needs that to know whether events may have piled up meanwhile.

Failure is the awkward case. The worker is asleep in `WaitCommEvent`, not in `Wait`, so a batch that throws would go unnoticed until the next line event. To handle that I add an optional `onFailure` that `CheckSynchronize` runs on the GUI thread after a throwing call. It must copy the function before setting `Done`, because the owner may reuse or destroy the item right after. For the port, that handler calls `CancelWait` on a `shared_ptr` copy of the device, unless the thread has been abandoned. The loop then calls `FBatch.Wait()` right after `WaitCommEvent`, which rethrows into the existing catch. The catch also has to drain the pending batch, swallowing a second error, and the normal exit waits for the last batch too.

Destruction needs care. If the item is still in the queue, the destructor removes it. If a worker destroys the object after the GUI thread has taken the call, it waits for `Done`. If the GUI thread destroys it while the call is still running, meaning the call destroyed its own owner, the item must not be freed, so I skip the delete. The destructor looks at the queue under the mutex, so I split out `IsGuiThreadLocked` and have `IsGuiThread` use it. That avoids locking twice.

For the port, events that arrived while the previous batch ran would have been seen by a later wait in the old order. So when `Wait` reports that it blocked and the wait succeeded, I merge in `TakeCommEvents` and re-check stop and cancel. `FBatches` is now incremented after `Dispatch`, and its comment should say that under smThreadSync a batch counts once it is queued. I still need to check that `TakeCommEvents` and `CancelWait` behave on every device backend.

Tests should cover several cases. Two posts run in order, and the second post cannot overtake the first, with calls held back by a wake eater. A throwing call runs its handler on the GUI thread, and a later `Wait` rethrows the error instead of returning. A post on the GUI thread runs inline, and a failure there surfaces at `Wait`. A call queued by a worker that never waited is withdrawn when the object is destroyed, so `CheckSynchronize` finds nothing to run.